When converting posts, every post's date and name is rebuilt as a fresh string, even though most dates carry no BE script link and most names carry no protected e-mail span. The per-post buffers the converters already keep get thrown away each time. One converter works around this by checking for the link or span itself before calling in, so the "only convert when needed" knowledge is spread across callers. That fast path should live in one place, so every converter reuses its buffers and no caller needs to know the markers.

Today ConvertBeScriptLink hands straight to ConvertBe and returns a new std::string. DecodeEmailSpans does return the name unchanged when it holds no kEmailSpan, but it does so by building a new string too. ClearPostConverter assigns those results into its date_ and name_ members, and MarkerConverter into its date_, so each post allocates again. DlConverter instead checks for kEmailSpanClass and for the public kBeScriptLinkOpen itself, and only calls in when the marker is present.

I'll add overloads that write into a caller's std::string. When the marker is absent, out.assign(text) reuses the existing capacity. When it is present, the BE path can still assign ConvertBe's result. DecodeEmailSpans clears out and appends into it directly. The returning versions become thin wrappers. Once the check lives inside, kBeScriptLinkOpen no longer needs to be in the header and can move into the source file. DlConverter's hand-written checks then collapse into plain calls. There is one catch: text must not lie inside out. assign from an aliasing view, or clear followed by append, would read freed or overwritten bytes. I'll document that in the header, and probably confirm that no caller passes a view of its own date_ or name_. While I'm in the header, I'll add a ContainsAll helper, because two MayMatch functions loop over required texts in the same way.

Tests should check that a date with no link comes out byte-for-byte unchanged and that a linked date converts as before. For names, they should cover no span, one span and several spans. They should also run the converters twice into the same buffer, to show no stale content from a longer earlier value is left behind.